The tests that check file-failure messages build the expected text through a shared helper. Its name and the names of its reason constants are unclear. `kInputOutput` and `kFolderInPlace` do not say plainly what went wrong, and the reason is a bare int. I want the helper and its reasons to read clearly at every call site. The text the tests expect must not change.

Today every test that expects a "could not write/read this file" message includes support/failure_text.h. Each one calls test::FailureText(message, path, reason) with reasons such as test::kInputOutput, test::kNotAFolder, test::kReadOnly and test::kFolderInPlace. The options-store refusal table even stores the reason as a plain int. That hides that only a few fixed reasons exist and lets any number slip through. I'll rename the header to support/file_failure_text.h and the helper to test::WithFailure. I'll rename kInputOutput to kIoError and kFolderInPlace to kFolderThere, and give the reasons a proper test::FailureReason type so the Refusal struct's field can say what it holds.

Keeping the old names as aliases would be gentler, but the caller set is small and wholly inside the tests, so a clean rename is simpler. Every include and call site has to move together: the lexicon window test here, plus the shopping list, shopping note, week plan, menu card, lexicon files and options store tests, and any others the build turns up. The helper's output must stay byte-identical, so the existing assertions keep pinning the same message text. No new test is needed.